When a commit fills the write-ahead log past SQLite's automatic checkpoint threshold, SQLite copies the log into the database inside that same commit. The caller whose write crossed the threshold therefore waits for the whole copy before getting an answer. A large artifact put of several megabytes is the typical case. We want commits answered as soon as they are in the log, with the copy happening afterwards. Nothing answered may be lost if the process is killed mid-copy or if the store is closed right after such a commit. Closing must not leave a copy running against a closed writer.

Right now the writer connection keeps SQLite's default WAL hook. After any commit that leaves the log at or above the automatic threshold, that hook runs a passive checkpoint on the committing thread, inside the commit. The `LocalStore` never sees it, and a caller holding `lock_writer()` pays for copying megabytes of pages before the insert returns. Crash safety is not the concern: WAL frames are already durable at that point. The cost is only latency charged to the wrong caller.

I want to replace the hook with `sqlite3_wal_hook` on the writer handle. The new hook compares the frame count with a threshold and, once it is reached, asks a background thread owned by the store to do the copy. That thread runs a passive checkpoint through `sqlite3_wal_checkpoint_v2`, taking the writer lock like any other user, so it never overlaps a write. Passive mode keeps behaviour close to SQLite's own: readers never wait, a reader's snapshot only shortens the copy, and whatever isn't copied stays in the log for next time.

I'm not reusing `checkpoint_locked`, because it takes `m_reader_opening` exclusively and is meant for the deliberate full checkpoint. If the request can't be handed off, for example because the thread is stopping, the hook falls back to copying inline, as the default hook would, and ignores the result.

Shutdown ordering is the delicate part. Both `close()` and the destructor must stop the checkpointer before the pool is reset or the writer is closed. Stopping should let a copy already under way finish and refuse any new one. `checkpoint_passive` also checks `m_writer->is_open()` after taking the lock, and it catches `std::system_error` from the lock so the `noexcept` holds. The checkpointer is built in the constructor with a lambda capturing `this`, so it has to be the last member declared.

The header needs a forward declaration and the new member and method. A test should show that the database file doesn't grow during a large insert but does grow shortly after. It should also show that closing right after a second large insert loses nothing: reopen, check integrity, and count both rows. A crash test should arm a SIGKILL on a main-database write during the background copy and confirm every acknowledged put survives with its payload intact.